When a player marks one of his pieces "on top" in the piece editor, the editor checks for other on-top marks at that location and asks the "Multiple 'On-Top' Pieces At Location" question. That question, and the clearing that follows a Yes, should cover only marks on pieces the player sees fully. An opponent's hidden piece should stay marked and raise no question. Otherwise the dialog tells the player that a hidden enemy piece is marked.

Today the on-top check in the piece editor probably walks every piece at the location whose flags carry unit_on_top, with no regard to the logged-on player's view. The existing test OnTopAsksOnceAndYesClearsTheOthersOfTheLocation shows the flow: ask once, and on Yes clear the others. With Blue's tank hidden at 1 ("Unit Info Hidden") or 2 ("Piece Fully Hidden") and marked, Red checking on_top on his truck would get that box and could wipe Blue's mark. That leaks what Red was not shown and also changes Blue's state. The drawing side is being brought into line at the same time: a mark raises a piece only among those the viewer sees fully. The piece-order dialog is changing too, listing class-only pieces last. So the editor should skip any piece the logged-on player does not see fully, using the same visibility rule, probably unit_visibility, rather than a separate owner test.

The new test should set logged_on_player to Red and mark the tank. For both hidden values it clears the truck's flags, edits the truck with on_top checked and OK, then asserts three things. The truck gains the mark, the tank keeps its mark, and no box with that caption appears. One catch: the replay may take in a piece only when the editor first names it, which can move indices. So the test looks the truck and tank up by class each time instead of holding fixed indices.